Two headings on the pile calculation sheet misname the values beneath them.

In the combined-coefficient check, Qrkz is labelled a total ultimate side resistance (侧阻力). It is really the total resistance of the rock-socketed segment, side and tip together, just as Qrk is.

In the summary table, the socket depth column is headed hr(mm). The figures under it, such as 1.00 and 7.00, are in metres.

Both headings should name their values correctly, so readers don't misread the units or what the numbers mean.

In `PileSheet::combinedCheck`, the line for `v_.qrkz` carries the label "嵌岩段总极限侧阻力标准值Qrkz". `v_.qrkz` comes from the combined coefficient ζr, which covers both side and tip resistance. The same block compares it against Qrk as "总极限阻力标准值相比Qrk/Qrkz". So the "侧" is wrong, and the label should read "嵌岩段总极限阻力标准值Qrkz".

In `summary()`, the socket-depth column prints `v_.sumLr` with two decimals. The expected sheets show 1.00 under it for the circle pile, whose hr is 1.00 m elsewhere, and 7.00 for the rectangle pile. The value is plainly metres, and only the heading "hr(mm)" is wrong, so I fix the heading rather than convert the number.

The column layout is fixed-width text, so each edit has to keep its line's alignment.
- For Qrkz, dropping one two-byte-wide character shortens the label. `FormatFixed` keeps its width, and the label is padded to a fixed column, so the number stays in line with its neighbours. The expected lines need two extra spaces before the value, and I update the fixtures to match.
- For the heading, "hr(m)" is one character shorter than "hr(mm)". I pad it with a leading space so it still sits right over the values and the row length is unchanged.

The existing circle and rectangle expected documents have to change in both places. I also want a test that pins the meaning, not just the text: for a one-layer pile 2.01 m long, the value "2.01" should appear directly under the "hr(m)" word in the summary block. The same should hold in the table sheet's heading. That needs a small helper that splits a line into positioned words and reads the text beneath each one.